The sign-in screen only supports addresses whose mail servers can be found automatically. When discovery fails, or a provider uses unusual servers, the user cannot get in and is given no useful reason. Under an "Other settings" link, the screen should let people enter the incoming (IMAP) and outgoing (SMTP) server host, port and security themselves, plus an optional user name. When a server rejects the attempt, the screen should say which server failed and why.

Today the login screen header declares a `failed` handler that takes only an optional `LoginError` and an unexpected flag. The screen stores those in `m_error` and `m_unexpected`, and the error line is built from them alone. That is enough for "wrong password" or "no connection". It cannot say "the incoming server's port is closed", because the service side now reports a `ServerProblem` alongside `incomingServer` and `outgoingServer` errors. So the screen has to carry that detail too. I'm adding `m_problem` and widening `failed` so that the problem travels with the error into `errorText`.

For the manual fields, I'm grouping each server's widgets into a small `ServerFields` struct: title, host, port spin box, security combo and their labels. One instance serves IMAP and one serves SMTP. That is cleaner than a dozen loose members and keeps the two columns symmetric. `buildManualSettings` takes the form's `QVBoxLayout`, so `build()` can insert the section right after the error line and the spacing that follows it. `setManualShown` with `m_manualShown` toggles the hidden container behind `m_otherSettings`. `manualServers()` gathers the values into `services::ManualServers`, and `runSignIn` then uses it to choose `signInManually` over `signIn`. I need forward declarations for `QComboBox`, `QSpinBox` and `QVBoxLayout`.

For edges, I have to decide whether a hidden manual section should be ignored. Probably only a shown section should send servers. I also need to check that the user-name field left empty falls back to the email. Tests should pin down that the error line reads "Incoming server:" followed by the problem text, that a missing problem falls back to the not-answering text, and that toggling the link shows and hides the fields.